The `qe call` command cannot pass the literal text "-" to a member. A lone "-" always means "leave this optional parameter out" for declared parameters, so a member that should receive a dash never gets one. I want a way to write an argument that passes "-" as text. Any other text must still be passable exactly. Arguments that are not meant as escapes must arrive unchanged, including Windows paths and texts that merely contain a dash. The help text should explain the rule.

In `RunCall`, each declared parameter that takes a command-line ARG reads `argv[i++]`. If the text is exactly "-", it calls `args.PushMissing()`; otherwise it pushes the UTF-8 text as a value. Any arguments left over after the declared parameters go through a separate loop that pushes every one as a value, "-" included. So the two paths disagree, and the first gives no way to send a dash as text.

I will add an escape: "\-" means the text "-". That rule alone would leave "\-" itself impossible to send, so I will generalise it. Any ARG that is only backslashes followed by a final "-", and is at least two characters long, loses its first backslash. That makes every text reachable: "\\-" gives "\-". Everything else passes untouched, so "\-x" and "C:\a-" arrive as written. Checking for exactly that shape, rather than unescaping backslashes in general, keeps ordinary paths and texts from being rewritten.

I will put the rule in one helper, `PushArgument`, and call it from both the declared-parameter path and the trailing loop. As a result, a trailing lone "-" now also means an omitted argument instead of the text "-". `PrintHelp` needs the new wording. Tests through `CommHtmlEncode` should pin down these cases:
- "\-" gives "-"
- "\\-" gives "\-"
- "\-x" and "C:\a-" pass through unchanged
- a lone "-" still gives an "error 449: " output
- the help text mentions that "\-" passes the text "-"